The table's in-place cell editors, the text box and the drop-down, each carry their own copy of the same editing rules. Those rules cover which keys they keep from the dialog's shortcuts, how Escape cancels and Enter commits by returning focus to the list, and how losing focus reports the result to the list once and removes the editor. The two copies can drift apart, so a fix made in one editor may never reach the other. I want both editors to keep behaving exactly as they do now, with the shared rules kept in one place.

Today CCellEdit and CCellCombo each override event, keyPressEvent and focusOutEvent. Most of that code is written twice. In event, both check for a ShortcutOverride whose key passes IsEditorKey, accept it and return true, so the dialog never turns the key into a shortcut. The only difference is the withDeleteAndCtrl argument: true for the line edit, false for the combo. In keyPressEvent, both switch on the key. Escape sets m_bCancelled and falls through to Return and Enter, which accept the event and hand focus back to m_pList. The tail of focusOutEvent sets m_bEnded, calls NotifyEndLabelEdit with a null pointer when the edit is cancelled and otherwise the current text, then hides the editor and schedules its deletion.

There is no bug here, only duplication. The two editors must agree on how an edit ends. If one of them later changed its finish order or its key set, the list would see two different protocols. I want the shared parts as free functions in the file's anonymous namespace, next to IsEditorKey. Each function takes the state it touches: the event, the flags by reference, the list pointer, and the row and column. I prefer this to a common base class because the editors already derive from different Qt widgets, QLineEdit and QComboBox. A mixin would add weight for three small routines, and free functions keep each override down to a line or two.

The key handler should return whether it consumed the key. Each editor then does its own default work. The line edit calls QLineEdit::keyPressEvent and afterwards accepts any key that IsEditorKey(event, true) claims, so the dialog never sees it. The combo simply defers to QComboBox::keyPressEvent. The shortcut helper should return a bool so that event reads as the helper's result or the base class's event. Short-circuiting keeps the old behaviour: the base class is never reached when the key is claimed.

The finish routine must keep the order: mark ended, notify, hide, deleteLater. The early-return guards stay in each focusOutEvent because they differ. The line edit skips PopupFocusReason and an already-ended edit. The combo also skips while its view() is visible. One small shift: the text is now read before the call even when m_pList is null, where before it was read only when a list existed. That costs nothing and changes no result. The text must still be taken before hide and deleteLater, and passing text() or currentText() as an argument guarantees that.

Nothing outside this file should need to change. The class declarations keep the same members and overrides, though I will check the headers for anything that referred to the inlined logic. Other work in the project removes similar duplication elsewhere, but it does not touch these editors.

Tests should pin down the following. Escape ends the edit with a null text, so the list keeps its old value. Return and Enter end it with the typed text or the chosen item. Focus loss caused by the box's own context menu does not end the edit, and for the combo neither does an open drop-down list. A second focus-out after the end produces no second notification. A ShortcutOverride for an editor key is accepted and stops there, while other keys still reach the dialog. The Delete and Ctrl keys are claimed by the line edit but not by the combo.